The printed report layout cannot hold a picture drawn by the caller, so printed documents outside the report cannot use it. They end up with their own page layout. Every printed document of the program should share this one layout: its titles, page footers, tables that break between rows and bar charts. It should also accept caller-drawn pictures.

Today the header comment describes a report built from a title, headings, label-value lists, notes, framed tables and horizontal bar charts. Tables break between rows and repeat their caption row on every page, and each page has the title and "Страница N из M" at its foot. Any printed document that needs a drawing of its own, such as a form or a picture, has no place here. It probably gets laid out elsewhere and drifts from the common look. I would rather let the caller supply a picture element than write a second layout beside this one, so that there is a single layout for all printing. The comment should also say that tables may have more than one caption row. It should say that each page holds the text of its own lines only, and so no text from neighbouring pages.

Other work is still needed. The class needs an element that takes a caller's painting routine and a height. The paginator has to place it whole on a page. The other printing code still needs a look so it can move onto this layout. Tests should check that a picture is never split across a page break, that several caption rows repeat on each page, and that each page's text comes from its own lines.